Clicking the program's notification-area icon does nothing today, because presses on it are always thrown away. Callers that put up a tray icon should be able to say what happens when it is pressed, so that the icon can bring the program back or act in some other way. Existing callers that want no reaction should keep working unchanged.

Right now CVlmWinApp::AddTrayIcon trims the tip to kMaxTrayTip and hands it to the installed TrayService. The handler argument of tray->Add is hard-wired to nullptr. AddTrayIconRes reads the catalogue picture and forwards it to AddTrayIcon, so it cannot get a press through either. The tray service already takes a press handler. What is missing is a way for callers to supply one. I'll give both methods a trailing platform::ui::TrayService::PressHandler parameter that defaults to empty, so current call sites compile and behave as before. AddTrayIconRes moves the handler on to AddTrayIcon, which moves it into tray->Add.

The header needs platform/ui/desktop.h for the handler type. A default-constructed handler has to mean "ignore presses", which matches the old nullptr. If there is no tray, or the catalogue has no icon, the handler is simply dropped along with the icon. A test should pin down that a press reaches the given handler and that leaving it out still adds the icon.